The keyboard test for the partition boxes lists every step as a struct holding a key enum, a modifier set and the expected text. That makes a long, hard-to-scan table. When a step fails, the message reports the key only as a raw integer. I want the steps written as readable key names, such as "Shift+Left" or "Ctrl+A", next to what the box should show after each one. A failure should then name the key. The test should also cover cutting with Ctrl+X, instead of copying and then pressing Backspace.

Today the test builds an array of anonymous structs. Each step sends its key and modifiers with QTest::keyClick and compares the box text against a Latin-1 string. On a mismatch it streams int(step.key), which says nothing to a reader. The ordering of the steps matters more than their form. Home and Delete, a typed digit, a rejected letter, a selection replaced by typing, a digit refused for length, and the clipboard round trip all build on each other. The table hides that sequence behind braces.

I will write the steps as two comma-separated strings split into QStringLists: the keys, and what the box shows after each. For each key I build a QKeySequence, take its first QKeyCombination, and pass key() and keyboardModifiers() to keyClick. The key's own text goes into the failure message. I prefer this to keeping the struct and adding a name field, because that would make the table longer still. QKeySequence already parses "Del", "Return" and modifier prefixes. One caveat is that the string constructor defaults to native text, so I should check that "Ctrl" still means Control on every platform the tests run on.

The edge case to get right is the empty text after Ctrl+X. Splitting keeps empty parts by default, so the ",," pair yields an empty entry. The two lists must stay the same length, and I count thirteen in each. Replacing Ctrl+C plus Backspace with Ctrl+X covers cut. The following Ctrl+V must still restore "5073". The closing checks stay as they are: the bank count is 5073 and the total is 5973.